When the sample rate changes while an arpeggiator note is sounding, the rest of its gate comes out wrong. The note keeps counting down the same number of frames, but each frame now lasts a different time. The remaining gate should keep its length in milliseconds across a rate change. Otherwise, notes get cut short or drag on after a rate switch.

Today CClavier::ChgtFreq only updates frequence, echantillonsParMs and msParTrame. The sounding arpeggio notes keep their countdowns in decompteMono and decomptePoly as frame counts, and those stay untouched. At twice the rate each frame is half as long, so the rest of the gate sounds half as long. I could recompute each gate from dureeGateMs and the time already elapsed, but elapsed time is not tracked per note. Scaling the countdown itself is simpler. A countdown of n sounds n + 1 more frames, so I scale n + 1 by the ratio of new rate to old rate, round it, subtract one, and clamp to 0..kMaxGateFrames. Negative countdowns mean no note is sounding and are left alone. I skip the whole step when the old or new rate is not positive. kMaxGateFrames is needed in the class scope, so it moves from the source's anonymous namespace into a private static constexpr member.

The test should pin this down. A 12-frame gate of 4 ms at 1 kHz sounds 13 frames after its attack. After five frames there are 32 ms left, which is 16 frames at 2 kHz and 4 frames at 500 Hz.